On the guide page that explains the instrument panel ("画面の見かた（１）　計器"), the callout leader lines look wrong. Because each callout draws its line and then its box before the next callout starts, a later callout's line can run across a box that is already drawn. Several lines also start from points that do not sit on the instrument they describe. The page is supposed to teach new players what each gauge means, so every line should start on the right instrument and no line should cross any text box.

Right now `Callout` is a single function that does everything for one callout. It sets the gold colour, strokes a line from (fromX, fromY) to the top centre of the box, fills a 2.5-radius dot at the origin, then fills and outlines a 40-pixel-high box and draws the title and body text inside it. The instrument page calls it six times in a row. Painting order therefore follows call order. Any line drawn by a later call lands on top of boxes that earlier calls have already painted. With the boxes in two rows at y 160 and 215, the second-row lines have to go down past the first row. The "戦況表" line from the right side and the "機銃・副武装の残弾" line from the left can pass over or near boxes that were painted before them. So the overlap comes from interleaved drawing, not from geometry alone.

The cleanest fix is two passes. All lines and dots are drawn first, and all boxes afterwards. A box is filled with a dark colour at 0.82 alpha, so a box painted after a line mostly covers it. The line then seems to end at the box edge instead of cutting across its text. To do two passes, the drawing routine needs the whole set of callouts at once. I'll turn the parameters into a small aggregate struct `Callout` with fromX, fromY, x, y, w, title and body. A `DrawCallouts` function takes a `std::span<const Callout>` and loops twice. That means adding `<span>`. `<array>` is already included for the `std::array` on the page.

I also thought about keeping the per-callout function and just reordering the calls, or rerouting the lines by hand so that none cross. Both are fragile. Any later edit to coordinates would bring the problem back. The two-pass form makes "lines under boxes" a rule of the routine and not something each caller has to get right.

On state: the line width is set to 1.5 and the colour to gold once before the line loop. Inside that loop nothing changes either of them, because `cairo_stroke` and `cairo_fill` keep the source and the width. The box loop sets its own source and width of 1 for each box, just as before. Title and body become `const char*`. `DrawText` takes a `std::string`, so that converts implicitly. String literals in a constant array live long enough.

While I'm here, I'm moving the origin points so they land on the instruments. The durability/mobility origin moves from (120, 15) to (40, 30). Fuel/speed moves from (310, 15) to (230, 22). Ammo moves from (70, 49) to (30, 49). The battle-status origin moves from x 520 to 620. The speed gauge and radar stay where they are. Box positions and sizes do not change. These numbers depend on where the HUD is actually drawn on this page, which I should check against the HUD layout code.

There is no useful unit test for where pixels land. Verification means regenerating the guide page and checking three things. Each dot should sit on its gauge, every box should be drawn over any line under it, and the text should be unchanged. If the asset generator has a golden-image comparison, its reference image for this page will need updating.